Pattern files in Life 1.05 format (blocks of "." and "*" rows after "#P x y" lines, with "#N" or "#R" for the rule) cannot be opened at all. When a file names a rule or bounded grid we cannot set, the message only quotes it and never says why: a Klein bottle, a rectangle, an odd or oversized side, or an unbounded direction. Users should also be able to type a rule followed by a bounded grid such as "B3/S23:T30,30", and when a pattern does not fit, the field should grow to the smallest even size that holds it.

Today Muster holds the rule, edge mode, field size and two strings, fremdeRegel and fremderRand, which carry the foreign rule or grid "as written there". hinweisNichtUebernommen turns them into one sentence naming what was not taken over. liesGitter takes a Muster, reads "T30,30" or "P30,30" after the colon, and returns Gitter::fremd on any other topology, a shift or twist, a non-square or odd size, or a size beyond kMaxFeld, without recording which of these it was. The MCell reader has its own liesBrett that repeats the same size check for "90x90" boards. So the user learns that something was dropped but not the reason, and the user cannot type a grid alongside a rule anywhere.

I pull the rule and grid fields out into a base struct, Angaben, and make Muster derive from it. This lets liesGitter, and probably the shared rule-and-grid reader, write into either a pattern or a plain rule entry. I prefer this to building a throwaway Muster for every typed rule, which would drag a kMaxFeld × kMaxFeld cell array along for nothing. liesRegelEingabe then returns an Angaben, or nothing plus one German sentence. fremdeRegel and fremderRand become full sentences that name the item and say why, so hinweisNichtUebernommen only has to join them. The MCell board check should go through the same path and stop keeping its own.

liesGitter gets a `grund` out-parameter and tests the cases in a fixed order. First come the foreign topologies, from the index into "tpkcs": a Klein bottle, a cross-cap or a sphere. Then a shift or twist, then a zero side meaning unbounded in one direction, then a rectangle when neither side overflowed, then too large (overflow or above kMaxFeld), and last an odd side. The order matters. An overflowing side must read as "too large", never as a rectangle with a nonsensical number. groessterFeldSatz changes from a finished sentence ("das größte Feld hat …") into a phrase that "größer als" can use, so every other caller of it needs a look, because their wording breaks.

The Life 1.05 reader makes two passes. The first reads the "#N" line as B3/S23 and "#R" through the rule-and-grid reader, and collects the box from the living cells of each "#P" block. The second sets the cells relative to the box's minimum. Negative "#P" coordinates and several blocks have to work. groesseFuer returns the smallest even size of at least n that holds the box, or something above kMaxFeld when no field does. randName gives "Torus", "Quadrat" or "Spiegel" without trailing blanks, so messages can name the mode in place.

Tests should cover each `grund` branch, including overflow versus a rectangle and a zero side. They should also cover a Life 1.05 file with two blocks at negative coordinates, "#N" giving B3/S23, and liesRegelEingabe with blanks around ":T30,30" as well as with a Klein bottle. groesseFuer needs an odd-width box and a box wider than kMaxFeld.